The main window has no way to compare the open test with another test file. Users want a command that picks a second test and shows the comparison in a modal dialog. The open test must not change, be marked as edited, or record an undo step.

TApplication builds each modal page, such as the groups dialog and the form import, and passes it to TFormMain through a setter that takes a callback. TFormMain itself owns the action, the file prompt and the reading of the chosen file. That is why its compare setter hands over the other test as a std::unique_ptr<DTest> along with its path. On the application side, then, I only need to create one TFormCompare, parented to the main window like the others, built on the current test and the language. I register a lambda that gives it the other test and the path, then calls exec(). Building the page once and reusing it follows the existing pattern, and it means there is no per-call allocation here. I need to include DTest.h, because that lambda's unique_ptr<DTest> parameter needs the complete type.

The cases that matter live in TFormMain. A cancelled file dialog must not call the callback. A file that is not a test must report an error naming that file. The tests check the callback path with a stub dialog: the comparison sees the other test's value, the current test's bytes stay the same, the test is not marked as changed, undo stays disabled, and the toolbar gains a thirteenth button.